The velmora-db command-line tool can list, call and query data, but it cannot produce any of the program's reports. Anyone who wants a device card, workplace, document, user info or install sheet, last move, prevention, computer or user list, or mail box as a PDF has to open the desktop program and print it by hand. I want a `report` command that takes the report name, plus a record key where the report needs one, and a `--pdf` output file. It should honour `--database` like the other commands.

Today `main` builds a plain `QCoreApplication` and dispatches on the first word to the existing commands, `call`, `sql` and the others. All of them work with data only. The reports are built and rendered inside the GUI program, and rendering to PDF probably needs font and paint support that a bare core application does not give. That is why I switch `main` to the application that `MakeToolApplication` returns and reach `arguments()` through the pointer. I still need to check what that helper actually creates. `setOrganizationName`, `setApplicationName` and `InstallServer` remain as they are.

I don't want to grow this file with report logic, so the work goes into a separate `ReportCommand` that takes the remaining args and two callbacks. The first opens the connection with `openExisting` on `databaseUrl(url)`. Because it is a callback, the `--database`, environment and settings lookup stays the same as for `sql` and `call`, and the database is only opened after the arguments are parsed. The second callback throws `UsageError`, so bad report names, a missing key or a missing `--pdf` end up in the same catch path as every other usage mistake. The usage text gets three lines naming the command, the reports and which ones need a key.

A test should check that each listed report name writes a non-empty PDF. It should also check that reports needing a key reject a call without one, and that an unknown report or a missing `--pdf` reports a usage error and does not crash.